When a calculated or lookup field throws while a grid paints its cells, the exception escapes the model's data lookup and passes through the view's painting, so the painter stays open and the view can break. Such a failure should leave the one cell empty and send the error to the application's usual error display (or the program log when there is none), so the grid stays usable.

DataSetModel::data handles DisplayRole and EditRole in separate branches. DisplayRole calls dataSet()->displayTextAt, and EditRole formats dataSet()->valueAt through Field::asString. Neither guards against an exception. A calculated or lookup field can throw at that moment, and because data() runs inside the view's paint, the exception leaves through the painting code with its painter still open. I want to catch it right where the value is computed. Wrapping the view or the event loop instead would come too late, because the painter is already abandoned by then.

I'll merge the two roles into one case that still picks displayTextAt or asString by role, and put a single try/catch around both. The catch builds a location text from the field name and the 1-based row, hands std::current_exception() to SafeApplication::instance()->reportException, falls back to writeLog with exceptionText when no such application exists, and returns an empty QVariant. The null-field check stays ahead of the try. I need the ProgramLog and SafeApplication headers for this. A test should make a calculated field throw, ask for data() in both roles, and check that the result is empty and the error is reported.